Platform-layer tests now live in their own `tests/platform` folder, but it has no include wall. The check that every code folder is walled fails there, and nothing stops those tests from reaching into higher layers. Give the folder a wall that fits its place in the layering.

`kWalls` lists each folder with the top-level folders it may include from, plus two flags. `EveryCodeFolderHasAWall` walks the tree and expects an entry for any folder holding a `.cpp` or `.h`. The test folders mirror the production layers: `tests/game` sees game and tests, and `tests/decks` adds decks and platform. `tests/platform` belongs between them, so its wall should allow platform, game and tests, and nothing above. For its flags I follow `tests/decks` (true, false) rather than `tests/game` (false, false), since the platform tests need what the layers above game use. The exact meaning of that flag is worth confirming against the checker before settling.

While I am in that test I am also putting braces around the `EXPECT_TRUE` under `if (code)`. gtest's assertion macros expand to their own if/else, so a bare if around one probably draws a dangling-else warning. Braces make the structure plain. The wall test itself pins this down: with the entry present it should pass, and any include from `tests/platform` into decks or higher should fail the wall check.